BlockWords carries some leftovers. Its public interface still has an accessor for the lower-cased block that callers probably no longer need, the word bitmap is sized one word larger than the text needs and its last word is cleared by hand, and the header comments are wrapped unevenly. I want a leaner class whose word runs, including one that ends at the very end of the block, are found exactly as they are now.

Right now Load sizes word_bits_ to size_ / 64 + 2 words and zeroes the last one, so the search for a clear bit always stops inside the bitmap. But the bit that has to be clear is only the one at position size_, right after the text. That bit lies in word size_ / 64, so size_ / 64 + 1 words are enough, as long as class_bits writes that word and clears every bit past the text. The text is followed by kPadding (64) spaces, which are not word characters, so reading into the padding should produce those clear bits. I still need to check that class_bits writes through word size_ / 64 and not only the words the text fills. This matters most when size_ is a multiple of 64, because then that word holds no text at all, and ResizeDiscarding leaves it uninitialised unless the kernel writes it. The kPadding comment then only needs to describe the eight-byte word reads, and the <bit> include seems unused, which I still need to confirm.

Before I drop text(), I need to check every caller and move any that remain onto another accessor. Tests should cover a word that runs up to the end of the block for sizes 0, 63, 64, 65 and 128, and check that each run's end is exactly size_.